When the X display goes away while a Qt-based app is busy (for example an animation or race that repaints frame after frame), the process does not exit promptly. Qt only notices the broken X connection once its event loop runs again, so the app keeps painting for seconds to a dead display that nobody can see. It should end right away with status 1 and a clear message on stderr naming the application and the X error. Whatever happens during that exit must not touch program state that has already been destroyed.

Today Repaint goes straight to the widget and paints, and nothing checks whether the X connection is still alive. Qt's xcb platform does find the broken connection and ends the process with status 1, but only from inside its event loop. A handler that repaints in a tight loop never gets back to that loop, so it keeps drawing to a display that no longer exists. I want painting itself to find the broken connection. At the start of Repaint I check whether qApp exists and the platform name is "xcb". If so, I take the connection from the QX11Application native interface and ask xcb_connection_has_error. A nonzero result gets a message on stderr with the application name and the error code, then std::exit(1), the same status Qt itself uses. On other platforms, or when no application or connection exists yet, the check does nothing.

Exiting from outside the normal return path has a side effect. The QApplication keeps argc and argv for its whole life. Today argv[0] points into a function-local static std::string, and that string can be destroyed before Qt is done with it when Qt ends the process from inside its loop. So I allocate the string on the heap and never free it. That leak is deliberate, and it keeps argv[0] valid until the very end.

A test should cut the display during a repaint loop. It should check that the process exits with status 1, soon, and that the message names the application. It should also check that the exit does not crash, because that is the lifetime problem. Ordinary runs should behave exactly as before.